In unattended --gui runs, a modal form that the steps leave open gets closed through its close box at once, before its timers can fire. The scripted mode makes timers due immediately. The GUI driver should do the same, so that timer-driven forms behave alike in both modes. With --interactive, the real clock should still rule.

Today, once a window's fill and press steps have run, GuiSession::State closes any visible modal window through desktop::closeBox, unless the run is interactive. A form that ends itself from a timer never gets the chance, because the desktop presenter runs on real time and nothing waits. I'll give the session a clock and pass it into DesktopUi: a ui::ManualClock when unattended, a ui::SteadyClock with --interactive. Then, while the modal window is still visible, I ask ui::nextTimerDue for the form's next timer, advance the clock to it and pump doEvents.

I'll cap the loop at ui::ScriptedUi::MaxTimerRounds, the same limit the scripted mode uses, because a self-rearming timer would otherwise spin forever. If the window is still open after the rounds, the close box still applies. If the form even refuses that, I throw a logic_error naming the form instead of hanging. I also need to update the header comment. Tests should pin down that a timer-closed form ends without its close box, that a repeating timer stops at the cap, and that a form refusing to close raises the error.